File errors reach the window only as finished sentences. The caller cannot tell whether a failure came from reading or writing, which file it was, or which system error caused it. Reading, saving and recovery failures should carry those facts, so each message can be worded where it is shown.

Right now SubtitleDocument::read and write, and the recoveryFailed signal, pass a QString. Lower down, FileBytes::load builds "cannot read "NAME": WHY" through readError and flattens errno with systemReason. By the time the main window calls asSentence on the result, the operation, the path and the errno are gone. I could parse them back out of the text, but that is fragile. I would rather thread a FileError through: an operation (Read or Write), the path, an errno or a reason, and message() for plain text. Then readError can go.

For the document header, this means switching read, write and recoveryFailed to FileError. writeRaw copies the error into a queued lambda, so FileError has to be copyable. The main window's status bar uses error.message(). asSentence probably needs a FileError overload, and writeSubtitleFile and the recovery writer need a look. readAllCapped reports a Read with no file name. Tests should check that a directory given to read gives a Read error carrying the path, and that a write refused by its plan gives a Write error with plan.why.